While a song is being sung, the judging-level choice stays on screen. Its pills peek out below the stage, and changing them in the middle of a song changes the judging. The level should be choosable only between songs. It should be hidden when singing starts and shown again when the user returns to the song list.

Today `CQuorvelDlg::OnConfirm` swaps the song-list controls for the singing controls: it hides the list, confirm and back buttons and shows the grade label, stop button and time bar. It never touches `m_levelChoice`, so the level pills stay visible under the stage and stay clickable during a song. I'll hide `m_levelChoice` in `OnConfirm`. Then, in both ways back to the list, `ReturnToList` and `OnStopSinging`, I'll show it again. I'll tie its visibility to `m_radioBoy->isVisible()` instead of setting it to true outright. That way the level choice comes back only where the role radios are also present on the list screen, and it doesn't turn up in a list state that normally hides it. I'd rather not add it to the `Show` id lists, because it is held as a member, though it can also be looked up by id.

In the existing `ConfirmCreatesTheDisplayAndStopDestroysIt` test I'll pin three points. First, the level choice is visible before confirming, as a precondition. Second, it is hidden once the session is running. Third, it is visible again after stopping returns to screen 1. The `ReturnToList` path probably deserves the same check somewhere.